The check that the fidelity reports restore the bench's target lives in one dedicated parameterised test that uses only camera1. Every fidelity test, including the per-camera and physical-model ones, should confirm that the target items come back exactly as loaded. That would catch a report that leaves its flat noise scene behind on any camera.

Today a separate parameterised test loads camera1 into an ObserverBench and snapshots the target. It runs either fidelityReport or modelFidelityReport, then compares distanceOrder and each item's name, kind, vertices, temperature and distance. The per-camera test only checks that the message log is empty. The physical-model test builds its own BenchState and console by hand and also only checks the log. So the restore property is checked on one camera, and the comparison code lives in just one place. I want the comparison in the shared observer_bench support header so that each fidelity test can snapshot the target before its report and compare afterwards.

I'll write it as a single EXPECT_TRUE per item, combining the fields, with the index streamed into the message, and put an ASSERT on the item count first so a size mismatch never indexes out of range. ObserverBench's destructor already expects the log to be empty, so the explicit log checks can go. That also means the physical test should move onto ObserverBench (seed 11, Physical model), and the separate restore test can be dropped.